Replay scripts for padloomctl cannot exercise hot-plugging today. A script can declare devices up front with "device" and then drive them, but it cannot pull a pad out mid-run, put the same pad back, or plug a brand-new one. That leaves the manager's reaction to devices coming and going untested outside the desktop app. Scripts should accept "unplug", "replug" and "plug" commands that change the simulated devices at that point in the run, and the manager should see each change at once. If SDL cannot simulate a plugged device, the replay should stop with a clear error rather than carry on.

Right now ReplayRun::play returns nothing. It walks a ReplayLine through a switch: device lines are ignored because the devices were attached before activation, and the rest drive input, activation and deactivate. The script reader is getting the unplug, replug and plug ops, with plug parsed the same way as device, so the runner has to act on them. Unplug cannot fail from the runner's side. Replug and plug both create a virtual joystick through SDL, and that can be refused. So play needs a way to report failure. I'm changing it to return bool and fill an error string, and the loop in replay will return failed(error) on the first false, the same way attach failures already surface.

For unplug I call devices_.unplug with the device number in line.a, then deliverQueuedEvents so the manager sees the removal right away. Replug reattaches by number and plug takes line.shape(). Both then deliver queued events. Time does not advance for these: the pad takes its section immediately, which keeps scripts deterministic. The devices side now gives each pad a vendor/product GUID and detaches by instance ID. That matters because after an unplug, SDL's device indices shift, and the old reverse-index detach would remove the wrong pad. I should check that apply on an unplugged device (null handle) is rejected by the script checker, or at least doesn't crash.

Separately, loadPreset's inline dup/dup2 dance to send the document's load messages to stderr is moving into a shared StdoutToStderr RAII guard, since the run command needs the same redirection. That also drops the unistd include here. Tests should cover unplug followed by replug restoring the same section, plug of a new shape adding a device, correct detach when a middle device is unplugged, and a plug failure ending the replay with a nonzero status and the SDL message.